When the hosted synth is replaced, unloaded, or swapped out by a restored state, the editor can still be showing that plug-in's editor window. That view must never outlive the instance it shows. The editor should close it before the host lets the instance go, and it should treat the next instance as a new one.

The processor editor holds the hosted synth's page in synthBrowser. It also tracks hostedPluginSeen. Nothing ties either of them to the host's lifecycle. When the host retires an instance because of an unload, another synth or a restore, the plug-in window can still be pointing at something about to be destroyed. Polling from the editor would come too late. So the host needs to call out on the message thread while the instance still lives. I'm giving the editor a PluginHost::RetireWatch member. It is constructed in the initializer list with a callback that calls synthBrowser.closePluginWindow() and resets hostedPluginSeen, so the next instance is taken in as new.

The watch has to be destroyed before the host. Here that holds because the processor owns pluginHost and outlives its editor. I still need to check the member's declaration order against the initializer list. A test should replace the loaded synth while the editor is open, then check that the window closed before the old instance was destroyed.